Opening a set of several image files loads them one after another, so a multi-frame set is slow to open. The frames of such a set should load side by side on the worker threads, with one progress bar for the whole set. Loaders must still report failures correctly and ask the shell for response tables and raw settings without conflicts.

Today runLoadJob always hands the loader's job to runInBackground and waits for it. If that task did not run because another task was already running, it raises a runtime_error naming the file. Frames opened side by side already run inside one background task. A nested runLoadJob on one of those threads would meet a running task and refuse the load. So I need a thread-local marker, held as an RAII guard that restores the outer value so that nesting stays correct. While the marker is set, runLoadJob simply calls job() on the current thread. That lets any exception reach the caller directly, with no need to capture it. I prefer this to having the set code call loaders differently, because the loaders keep calling runLoadJob unchanged.

The loaders emit signal_response_tables and signal_raw_settings to the shell. With several threads emitting at once, the signal's count of running emissions is not guarded. So I need one shared mutex, held through a function-local static behind lockShellQuestions. The file and raw loaders take it around their emissions. A test should check that a job runs on the calling thread while the guard lives. It should also check that a job throwing in place rethrows to the caller, and that the flag returns to false after the guard ends.